Before switching databases, the open dialog asks a hook whether any clip window has an import or export running. That hook is owned and wired up by the database side, which ties it to the desktop's clip windows. The check should come through a general "jobs running on windows" hook, so the warning stays but the database code no longer depends on desktop window internals.

Today `DbConfirmSwitch` calls `DbImpExpHook`, which the dialog code defines itself. `InstallDatabaseHooks` points it at `impexp_running`, which wraps `ClosingImpExpWindows(0, 1, nullptr)`. That is the only reason the database hooks include `desktop_area.h`. I am dropping the definition and that installer line, and the database hooks header and comments no longer mention it. `DbConfirmSwitch` will consult `DbJobsOnWindowsHook` under the same null check and show the same "stop them?" warning. The new hook is probably declared and set from the desktop side. I still need to confirm where, and that it answers at least what the old query answered.

This test fixture has to follow the rename. `SetUp` saves the global, installs a lambda returning `impexp`, and `TearDown` restores it. I am keeping the `saved_impexp_` and `impexp` names, since what they model has not changed. The tests should still pin both paths: with `impexp` nonzero the warning path is taken, and with zero the switch goes straight to the recorded leave/enter calls.